The per-sample LFO update is currently compiled out of line, so every sample in the filter's processing loop makes an opaque call that the compiler cannot inline or optimise across. The same applies to other small per-sample helpers in the engine. The aim is to cut per-sample overhead in the hot audio loop without changing any output. The LFO must produce bit-identical waveforms, triggers and smoothed values to what it produces today.

Right now Lfo::step() is only declared in the header, and its body sits in the source file next to setWaveform and copyRunningState. Each sample, it keeps the previous output, eases currentRate toward targetRate (snapping to the target if currentRate is non-finite), advances phase and resets it to zero if it goes non-finite, and wraps phase with floor when the whole part is at least 1. It then picks the waveform: sine through double-precision sin, square, sawtooth, random (holding an xorshift value that changes only on a wrap), and triangle as the default. After that it sets trigger on a rise from below zero to at least zero, and finally runs the output smoother with a flush to zero below 1e-30. Because that body lives in a separate translation unit, callers in the filter loop probably cannot inline it.

I'll move the body unchanged into the header as an inline member definition after the struct, and delete the copy in the source file. The header then needs <cmath> and NumericHelpers.h for floor, sin, isfinite, abs, xorshift32 and xorshiftUniform. The arithmetic order has to stay exactly as it is, because the goal is identical results. SampleAndHold::step, rotorSine and readCubic get the same treatment, and the ChannelVoice helpers move out of their source file. A test should compare the LFO's outputs sample by sample against stored reference values for every waveform, including rate changes, wraps with the random waveform, and non-finite rate or phase recovery.